The fault-injection test drives each action its own way. Some actions go through fixture helpers, some click the handler directly, some queue a path for the file dialog and some do not. Only the chart action is checked for an unexpected modal dialog, so any other action that opens one can block the run instead of failing it. The code that starts a child process and waits for it is also written twice. I want every button and menu action driven the same way, each one failing cleanly if it opens a stray dialog, and one shared way to run child processes.

Today `fallos()` switches on `accion`, and every case drives the form differently. Efectivo clears `lblLozarEfec`, fills Media and StdDev, and clicks. Grafico is the only case wrapped in `conDialogo<QDialog>`, which asserts that no dialog appears. Abrir and GuardarComo go through `e.abre` and `e.guarda`. Importar, Exportar and Informe push `ruta` onto `e.doble.rutas` and call their menu handlers. Pearson sets `e.doble.directorio` and builds a `ProbPearson`. Guardar shows the window and sends Ctrl+S. Because only one path is guarded, a fault that makes another action open a message box would block the test rather than fail it. The per-case setup also makes it hard to see which difference matters for which fault.

I plan to keep a map from `Accion` to the `LozarForm` handler for every action that is a plain button or menu click: Efectivo, Grafico, Abrir, Importar, GuardarComo, Exportar and Informe. Each of these is then invoked through the member pointer inside `conDialogo<QDialog>`, with `QVERIFY(!…)` around it. Before the dispatch I push `aAbrir` onto `e.doble.rutas` and clear `lblLozarEfec` once for all actions. The platform double answers every file dialog with that one path, so the dialogs never reach the user. Pearson and Guardar stay as special branches. Pearson is not a click but a `ProbPearson` built on `tabla`. Guardar has to go through the shown, active window with Ctrl+S. A table is better here than adding `conDialogo` to each case of the switch, because one line then defines how an action is driven.

There are edge cases. `boton.at(accion)` throws if an action is missing from the map. The if/else keeps Pearson and Guardar away from that lookup, and a new `Accion` added later without a map entry fails loudly instead of being skipped. The path is queued for Pearson and Guardar as well. I expect an unused entry in `rutas` to be harmless, but I still need to check that the double does not complain about leftover answers. I am also dropping the `rellenaCajas` call for Efectivo and the `e.doble.directorio = app` assignment for Pearson. I need to confirm that the setup earlier in `fallos()` already leaves the boxes and the directory in a state where the fault under test is still reached. If it does not, those lines belong before the dispatch, not inside one branch.

The second duplication is in the child processes. `detalleDeOtroUsuario` builds a `QProcess` by hand for `setpriv`, waits 120000 ms, kills the process on timeout and reads the merged output. `guardaEnOtroProceso` does the same with an environment added and a 60000 ms wait. I will move the `Hijo` result struct and one helper up into the first anonymous namespace, next to `kOtroUsuario`, along with `kGuarda`. The helper takes the full command line and optional "NOMBRE=valor" entries. `guardaEnOtroProceso` becomes a one-line call. The other-user test checks `h.estado`, `h.codigo` and the last 3000 characters of `h.salida`. The save child now gets the same two-minute limit, which only changes behaviour for a child that was already slow.

One thing changes in the other-user check. Before, it required the process to finish in time and used the timed-out flag. Now a killed child is caught by `exitStatus()` no longer being `NormalExit`, which should fail the same way. The string literals in the command list convert implicitly to `QString`, so the `fromLatin1` calls can go.

The test should show that, for each action in the table, a fault produces its messages and raises no stray `QDialog`. Guardar and Pearson should keep their outcomes. `detalleDeOtroUsuario` and the save-in-child cases should pass as before when run through the shared helper.